When a page is handed off, its conversion to text has no time bound, so a huge page can hold up other images past their limit. Also, the image can be deleted even when its text file on disk is incomplete. Conversion should respect the image's limit. The image should be removed only once its text is confirmed whole, and any failure should be logged with the image and page left in place.

Right now ConvertAndStore loads the page with LoadPageRetry, converts it through ShowAndConvertPage with no bound, saves the text and goes on to the removals. Two things go wrong. A long conversion can run well past the image's limit, and in the slot pass that makes the other slots' images wait too. The image can also be removed after a save that left less than the whole text on disk. I'll add an optional ConversionDeadline parameter defaulting to std::nullopt, so existing callers keep working. When it is set, I'll call the overload that can give up. If it returns nothing, I'll log a line naming the image, the seconds allowed and the page that stays, then return HandOff::Reported. I'll scope the html string so it is freed before the text is saved and read back.

After the save and the ANSI-replacement note, HoldsSavedText has to confirm the file before anything is deleted. If the check fails, I log and report instead. Both hand-off callers build the deadline from the image's limit, clamped at zero. Tests should cover three cases: a conversion that outlives its deadline keeps both the image and the page, a truncated text file keeps the image, and with no deadline the behaviour stays as it is today.